The player and the rest of the program tune the heap through two separate calls that must never be used together, and the player's call repeats the 1 MB mapping size on its own. One call should serve both, still returning the player's large lists to the system once freed.

Today KeepFreedHeapForReuse is described as mapping blocks of kHeapMapThreshold (1 MB) and more on their own, and it also has kHeapTrimThreshold beside it. ReturnLargeBlocksWhenFreed, on glibc, sets only M_MMAP_THRESHOLD to a bare 1024 * 1024 under its own once_flag. Its comment forbids combining the two. For large blocks they do the same thing, so a process that calls both gets no benefit. The player needs only that a large list read on a worker goes back when freed. Mapped blocks return whatever arena they came from, so the library never trimming the worker's heap does not matter for them, and KeepFreedHeapForReuse already covers this.

I drop ReturnLargeBlocksWhenFreed and its definition. The player's main calls KeepFreedHeapForReuse instead, with a comment on why, and the header comment now names the player's case. I do not add a second function that shares the constant. One call leaves only one place where the threshold is set. I still need to check how KeepFreedHeapForReuse applies the trim threshold, and whether a larger trim threshold on the main heap suits a program that runs all day. I also need to search for any other callers of the removed function. A test should check that the call can be made twice and that, after it, freeing a block of 1 MB or more shrinks the mapped memory. That check applies on glibc only.